Saving an image today truncates the target file before it writes. A failed or unsupported write can therefore destroy an existing image. A replayed image save takes its file part from a sequence file as it stands, so that part can carry a folder path or "..". The control-file read for solution updates is duplicated in two places and opens whatever it is given.

Wanted: a failed save leaves any old file whole. A replayed save only ever ends the window's own name. The control word is read the same way in both places.

At present, grabAndWrite calls QImage::save straight onto the name, which truncates the file before it writes. setSaveImage appends the recorded `file` to the window's complete base name with no check at all. zelPollSolution and MainWindow::checkUpdateSol each fopen the control file and fscanf up to 4095 characters, and each prints the two same warning lines.

I'll add zelWriteImage to this header. It resolves the format from the extension when none is given. It refuses a format that QImageWriter does not support before anything is touched. Otherwise it writes through BeginUserFileWrite and a QFile on the handle, then commits or abandons, so only a complete file gets renamed over the name.

zelImageEndingAllowed rejects any `/` or "..". That is enough because the result is appended to a base name in the current folder. I'll also add zelControlWord, which opens with OpenUserFile in bounded mode so that FIFOs and devices are refused, and which keeps the same warnings.

Tests should check:
- an unsupported extension leaves an existing file byte-identical;
- endings like ".png" pass while "a/b.png" and "..png" fail;
- an empty control file gives "" with a true result;
- a missing control file gives false.